When a circled series such as a pie is on a chart, the chart still shows axes, walls, frame and clipping, and still allows zoom and panning. On a canvas that cannot rotate freely, a pie can be seen from a bad angle. The chart should switch into a clean pie mode and be able to switch back.

Today the axis panel has no single place that strips a chart down for a circled series. Axis visibility, point clipping, 3D walls, zoom and panning are separate settings. Any pie logic would have to toggle each of them, and the back wall and frame belong to TCustomChart, not the panel. I am adding a virtual ApplyCircledMode(restore) on TCustomAxisPanel. It drives those five settings from one flag, with panning set to pmBoth or pmNone. TCustomChart overrides it to chain to the base and also hide the frame and clear the back wall brush. A CircleBackDefault hook gives hatched slices a back colour: the panel colour by default, and the chart's back colour unless that is clDefault.

The fixed projection applies in both directions, but only when Canvas().RotatesFreely() is false. A free-rotating canvas keeps the user's angle. The projection is non-orthogonal, with rotation 360, elevation 315, perspective 0 and tilt 0. Restoring therefore does not bring back an earlier view. That is a known limit.

Series will probably call this through the new ChartMembershipChanged hook, which still needs a look. Tests should check that every setting flips and flips back, and that view options stay untouched on a freely rotating canvas.